Several test files each carry their own small copy of the same helpers: a function that builds a LinkFactors filled by SetDefaultFactors, and in some files a loop that finds a factor's position in FactorTable from its member pointer. The copies have drifted in name and shape (Defaults, defaults, Index), and a fix to one would not reach the others. The tests should share one definition of "the default factors" and one field-to-row lookup. The budget test's local helpers should also follow a single naming style. No test should change what it checks.

Today the budget test file defines its own Defaults(): a zero-initialised LinkFactors passed through SetDefaultFactors and returned by value. The calculation tests have their own defaults(). The plot tests repeat Defaults() and also define Index(), which walks FactorTable comparing member pointers and returns FactorTable.size() when nothing matches. The option-parsing tests carry another copy of Index(). There are four files and five copies of two tiny functions. Nothing is broken yet, but any change to how tests obtain default factors would have to be made in every copy. The differing names also make the tests read as if they used different things.

I will put one DefaultFactors() and one FactorIndex() in a shared test-support header, factor_table.h, under a testing_support namespace. Each test file includes that header and pulls the names in with a using-declaration at file scope, ahead of its anonymous namespace, so the call sites stay short. I am not adding a default-returning overload to the production code, because SetDefaultFactors already fills an existing struct and only the tests need a fresh value to copy and tweak. A test fixture base class would also fit, but most of these tests are plain TEST or TEST_P with local copies they modify field by field, so a free function that returns by value is the smallest fit. I need to keep the shared lookup's miss value at FactorTable.size(), as the local copies had it, so no comparison changes meaning.

In this budget file I am also renaming the file-local helpers to lower camel case: trimRight, parseRow, budgetRows, windowRows, expectSameRows and budgetJson. That separates them from the project's exported functions such as CalculateLink, MakeLinkDisplay and BuildFactors, and from the shared DefaultFactors, which keeps its capital because it is exported from the header. The JSON test suite name follows the helper and becomes budgetJson. That changes the name a gtest filter has to use, so any script or CI filter that names BudgetJson still needs a look. The BudgetText and BudgetFactors suites keep their names.

On edge cases, DefaultFactors must produce exactly what the removed helpers did. The budget copy value-initialised with LinkFactors{}, while the calculation copy declared LinkFactors f; without braces. If SetDefaultFactors writes every field, and the "OverwriteEveryField" test suggests it does, the two give the same result. I will still value-initialise in the shared one. The default-value expectations in DefaultsShowTheWindowsFirstScreen, such as "99.4" for reliability and "1.0E-7" for BEP, must still pass unchanged, and that is the check that nothing moved.

Other test files change in the same way. The calculation tests, the plot tests and the option tests drop their local helpers and use the shared ones. The default result-text and factor value-label expectations that sit in the calculation and settings tests may be better placed next to the shared helper, or already covered by the budget's first-screen test, which checks every result text and the factor rows against the window. That is worth confirming before I drop them, so that no coverage is lost.

No new test pins behaviour here, because the change is about structure. The proof is that every existing assertion in the touched files still passes with the same values: the budget rows matching the window rows, the sentinel JSON staying parseable, the plot crossing between 124 and 125 miles, and the option overrides mapping to the right factor index. A small test in the support area that DefaultFactors equals a struct filled by SetDefaultFactors, and that FactorIndex(&LinkFactors::Range) finds the Range row, would be cheap and would guard the shared helpers themselves.